The mouse tools cannot be chosen from the menus. Zoom Window, Pan, Recenter, the selection tools and selection brush/pencil, the magic wands, Distance, Place Crater, the gradient fills, Select by Overlay Color, and overlay paint, erase and colour pick have command ids, but nothing on the map view takes them, so they route nowhere and stay disabled. They should pick their tool and show a check mark on the current one. Overlay tools should be enabled only with an active overlay, and the prescale gradient only when prescale is on. This is needed so the menus and toolbars work.

Right now the paint-command handler on the map view answers only three things: the paint tool commands it looks up with ToolOf, the brush sizes from SizeOf, and kToolOptions. HasCommand is true just for those, so the router has no target for any other tool id. Zoom Window is the clearest case, since it routes to nothing. For update, any tool found by ToolOf is enabled unless IsPrescaleTool says it is one of tools 36 through 38. Those need world.prescaleEnabled and a prescale channel. The check mark compares m_input.CurrentId() with the tool id.

I want a second table beside the paint-tool and size tables, covering the other mouse tools. Each row maps a command to its tool id and to the family bits the tool code needs. The selection brush, selection pencil and crater are in the painting family. Overlay paint and overlay erase are painting plus the overlay-tool bit. Everything else has no family bits. A lookup returns tool | family, or -1 when nothing matches, so a miss cannot be confused with a real code. I considered adding these to the existing ToolOf table. I'm not doing that because that table returns bare tool ids, and 0 means "not found" there. These commands need their family bits carried through to m_input.SetTool, so they are simpler kept apart.

The enable rule becomes one helper, and the old paint-tool path uses it too. A code carrying the overlay bit is enabled only when the document has an active overlay. Anything else goes through the prescale test, which I widen to include tool 40, the prescale gradient. Without that, the prescale gradient would stay enabled on a world that has no prescale data. The check mark compares CurrentId() with the code masked by ViewInput::kIdMask, so family bits don't break the comparison.

Choosing a tool has two special cases. The overlay eraser, tool 32, should start from a drawing colour of 0, so I clear it before switching. The crater passes m_input.CraterRadiusDegrees() to SetTool, and every other tool passes 0.0. Besides the tools, the view is also expected to take a set of global commands through FindGlobalCommand and m_global. Those go ahead of the tool lookup in both OnCommand and OnUpdateCommand, and their enabled state comes from m_global->IsEnabled. They aren't checkable, so in update they return before checkable is set. I still need to confirm that the global commands object and its lookup are in place, and that their ids don't overlap the tool ids.

Elsewhere, the tool ids need defining, and the menu rows need adding under View, Select, Tools and Image Overlays. The routing test can then expect Zoom Window to route to the view instead of nowhere. It needs a new id for the "nothing there" case. The Color Key bar appears on the View menu, but it probably belongs to the frame rather than to this handler, so I leave it out of the table.

The tests should run each listed command through the router. Each one should be enabled, should execute, should leave CurrentId equal to its tool id, and should then show as checked. Separately, overlay paint and erase should be disabled with no active overlay and enabled once there is one. Erase should reset the drawing colour. The prescale gradient should follow the prescale setting the same way the other prescale tools do.